Some lesson captions spill a pixel or two past the bottom of their labels in the fonts the program now uses. The tails of letters like p, g and y get cut off, for example in frmShapes Label10 and FrmNumbers Label1. The captions were laid out for other fonts, so the labels keep their designed sizes. The captions should still show all their text, using the empty space above the lines or a slightly tighter letter fit, without any visible clipping. The fit check in the tests should judge by where the ink actually lands, not by line counts. Then these cases can pass instead of being expected failures.

Today fitProblem measures the wrapped text with QFontMetricsF and fails if it is too wide. It then counts how many baselines fit inside the box through readableLines: one line if the height covers the ascent, plus one more per line spacing. That is a coarse rule. It ignores where the glyphs' ink actually sits, so it cannot tell a descender clipped by a pixel from a caption that really fits. It also has no idea that a label might draw its text higher than its contents rect.

The labels themselves are being taught to fit. A ClickLabel will tighten its letter spacing, down to 90 percent, until the caption fits the width. If the lines still run past the bottom, it draws them lifted by up to the headroom above the ink, and it exposes captionLift(). The test has to mirror that. I give fitProblem two rectangles. One is the box the text is laid out in, which for a label is contentsRect() translated up by captionLift(). The other is the visible area where ink must stay, which is the label's rect(). For push buttons both are the SE_PushButtonContents rect, so their check keeps the same area.

The ink test uses tightBoundingRect of the whole text. The top is box.top plus ascent plus ink.top. The bottom adds (lines − 1) line spacings, plus ascent, plus ink.bottom. I allow 1.5 px of slack below the visible bottom and 0.5 px above the top, matching the half-pixel tolerance on width. There is a catch: tightBoundingRect is taken over the whole string as one line, not per wrapped line. So it is an approximation. A descender only in an earlier line, or a tall glyph only in a later one, would be judged by the whole string's extremes. That is acceptable for short captions, but worth remembering.

The line count still comes from the rounded height of the bounding rect over the line spacing, as before. The message now reports the ink's range against the visible height instead of a line capacity. The test should pin down a few things. Every label and button ends with its ink inside its widget once the lift is applied. A lift never pushes ink above the top. The two formerly expected failures now pass. The separate rendering check in inkOf draws at the same lift, so the two checks agree.